Loading a vocabulary from a FILE* stream first copies the whole file into a buffer and then decodes that copy. On the device, this extra copy costs memory and time. The goal is to read a stream straight into the vocabulary's containers without a whole-file copy. Every cut of a file, and a file with a byte too many, must still load exactly as the same bytes do from memory.

Today LoadVocabulary(FILE*) reads the stream whole into a std::string and hands it to LoadVocabularyBytes. A stream that can tell its length is read with one fread sized to that length. A stream that is longer, or that cannot seek, is read on in chunks. The reason for reading it whole was that nothing should be sized from a count the file cannot back. That copy still doubles the peak memory and adds a pass over the data. I'm making the loader a template over a source of bytes. One source wraps the in-memory buffer. The other wraps the stream with its measured length. Each source exposes Size, Remaining, Read and HasMore, and counts come through a small ReadCount helper. The old ReadU32 over a string_view gives way to decoding four read bytes. The length only bounds what is asked for. A short fread shrinks the length to what was consumed, so a file that shrank is cut where it really ends. HasMore peeks one byte past the length so a file that grew is reported as having trailing bytes. A private template Load goes into the header.

The test needs to pin down equivalence between the two paths. For every prefix of a valid file plus one extra byte, both paths must load to the same report. That covers fileSize, the declared counts, truncated, trailingBytes and firstBadEntry. FileBytes must also match, which catches any difference in what the containers keep.